The status page's graphs misbehave on current cards. A memory or graphics clock above the graph's fixed range has nowhere to go, and failed driver reads are plotted or shown as 0. Changing "Interval" in settings does not reach the page's graphs. Before any reading has been taken, the labels show an empty sample as if it were real. Graphs and labels should track real readings only, hold every clock, and follow the interval at once.

Today the status dialog sets each graph's range once in OnInitDialog from card.range and never keeps it. Refresh pushes clocks straight into AddValue, so a memory clock of 10501 MHz, or a graphics clock past boost, falls outside its range. The temperature, fan, usage and power graphs receive a value even when the read failed. RewriteTexts runs as soon as a GPU exists, so it can format a default-constructed sample_. I am going to store ranges_ and ticking_ per graph. A new PlotClock will widen a clock graph's range through RangeHolding before adding the value. Every AddValue will be gated on IsRead. A sampled_ flag keeps the initial texts in place until Refresh or RefreshLabels has actually read the card.

For the interval, the main dialog already resets its timer, and it now calls OnRefreshIntervalChanged on every open page. The status page overrides that hook. Its graphs should take the new interval only where ticking_ is set, and the page's timer should restart with the new period. Tests should pin that failed reads show "--" and that a reading above a range widens it with headroom.